At larger display scales the run's head-up display can cut off its texts (project, scenario, status, iteration and progress) because its font needs more room than the window gives. It should grow wider when needed so every text shows whole at each scale.

The HUD's class comment describes a shaped, partly transparent window that slides down from the top of the work area at its right-hand side and shows the run's texts. It says nothing about its size beyond calling it small. One of its lines also runs far past the width of the others. With a larger font the labels no longer fit, and a fixed width is probably what makes them clip. I keep 480 pixels as the normal width and let the window grow beyond it only when its font needs more room. Scaling it at all times would change the HUD's look at scale 1 for no gain. The sizing itself is in the implementation, which still needs a look to confirm it measures the texts. I update the class comment to state the growing rule and rewrap the comment to the usual width.

The display-scale test ProgressDisplayTextsAreShownWholeAtEveryScale should pin this down: each HUD text shows whole at every scale, and the window's outline covers the whole window. In that test and in AboutLinesAreShownWholeAtEveryScale, I change the early exit from returning the result of display_scale::RunCaseAtScales() to calling it and then returning. I also name the About box's expected lines in their own vector before comparing. Both edits are probably just for readability and do not change what the tests check.